When the same torrent is added twice, first from its URL and then from a local .torrent file (or the other way round), the engine loses track of where it came from. The later add overwrites or clears the remembered source URL. The torrent is then reported without its URL, and it cannot be looked up by that URL. A torrent the session already holds should keep the source it was first added from, so progress reports and record lookups stay tied to the original request.

Today each add path writes the source map directly while holding recordsLock. AddFromMagnet and AddFromUrl set sourceUrls[raw] to request.id, and AddTorrentFile erases the entry. Whichever add runs last decides the source. So a file add of a torrent that was already added by URL wipes the URL. The torrent then surfaces with no "url", and FindRecord(url) fails. That is wrong, because a second add of a torrent the session already has just answers with the existing torrent. Its identity should not change.

I want one helper, RememberSource, that every add path calls, instead of three separate map edits. It converts the raw info-hash to an lt::sha1_hash and asks session->find_torrent whether the torrent is already there. I make that session call before taking recordsLock, so the session isn't queried while our lock is held. If the torrent is in the session, I only emplace, which never overwrites an existing source, and an empty url does nothing. If it is not in the session, the old behaviour stays: an empty url (the file path) erases and a non-empty one overwrites. The file path passes an empty string. I place the call after the locked block, before async_add_torrent, so the record bookkeeping (records, addedFrom, the duplicate check) is untouched.

One limit I should keep in mind: find_torrent only sees torrents the session has already taken in. Whether an async add that is still pending is visible at that point needs a look. The test should add a torrent by URL through a loopback HTTP server, then add the same bytes from a file, and let the seeder finish. It should check that the item for the URL request carries the URL, hash, name and folder, and that no item appears for the file request. It should also check that FindRecord succeeds by URL and not by raw hash, and that the downloaded content is correct.